The enhancement dialog keeps track of the chosen operation as a number stored as text in `Tag` ("1" to "33"). What each operation does is spread across several places. The button caption lives in one table. The layout of the Parameters frame and its Reset defaults live in one routine. The Apply call is a long branch on that number. Adding or changing an operation means editing all of these and keeping them in step, and a typo in a number string fails without any error.

The wanted outcome is this. The current operation is exposed as a named, typed value, and each operation's tab, button, panel layout, Reset defaults and call are kept together in one place. The dialog must behave exactly as it does today.

Today frmEnhancement holds the choice in the public QString `Tag`, and `operation()` turns it back into an int. `CommandOptions_Click(int n)` sets it. `layoutRow(int n)` lays out the Parameters frame for that number. `applyBranch` dispatches on the number during Apply. `histogramSpecification` and `cutoffDefault` are special helpers inside the same class. The caption table `kOperations` uses bare ints, and Gray level mapping II is 33 even though it stands between 15 and 16 on the Pseudocolor tab. The knowledge about each operation is therefore scattered: its caption, its panel, its Reset values and its call are linked only by a shared integer.

I'll add an `EnhancementOp` enum numbered 1..33, with only the first code given explicitly. Those numbers still name the buttons and select the result word, so `GrayLevelMappingII` has to go last in the enum to keep code 33, even though its button appears on the Pseudocolor tab. `Tag` becomes `CurrentOperation`, and `CommandOptions_Click` takes the enum. The dialog gains an `OperationTable Operations` with one row per operation. A row holds the code, the panel, the resets that define both the layout and what Reset restores, and the call. I will fill the rows from per-tab functions such as `addSharpeningRows`, which live in separate source files. I considered keeping a switch over the enum, but that would still split layout and Apply between two switches. A single row per operation is the point of the change. The Reset defaults double as the layout, so Reset cannot drift from the first showing.

Moving the rows out means the shared pieces must be reachable from the other files. The "please check you input parameter(s)." text goes to a shared run header, and I keep its wording unchanged. `cutoffDefault` becomes a free function in the sharpening/smoothing file. It returns the smaller image side over 4, or empty text when there is no current image. `listMappingFiles` becomes public because the pseudocolour rows need it. `ApplyValues`, `applyBranch`, `histogramSpecification`, `layoutRow` and `operation()` go away. Any external caller of `Tag` or `operation()` still needs a look. Edge cases to preserve: the smoothing filters read the mask size strictly, and when the size is out of range they write the limit back into Combo1 before refusing.

The tests should compare `CurrentOperation` against enum values. Each tab should open on its first operation with the matching button checked. Reset should keep the operation, for example HistogramStretch, and restore the default texts. A menu item for the tab already chosen should keep the typed values.